Grouped aggregates over element rows are slow when a query has a condition on the row set's indexed key. The condition on that key should narrow the rows through the index. Instead the query walks far more rows than it needs to, because the same condition must also match rows whose key holds a value of another kind, so those documents can be left out under `otherKindsLeftOut`. I want these grouped element queries to use the key's range again. Results must stay the same: documents holding another kind under a conditioned key are still left out.

Today `elementsWhere` goes through `addConditions`. With `otherKinds` set, it wraps the conditions of each field with a nonzero rank as "((1 cond) OR rank IN (other ranks))". `plainCondition` then counts rows whose key holds another kind as not plain. `Store::grouped` runs the statement once, and if `notPlain` is nonzero it fetches the left-out ids and runs it again with `exclude`. The OR on the key stops the condition from bounding an index range. Also, with documents filtered, the planner may drive from `er.doc` and walk every row of each document.

I want the grouped statement to carry only the plain conditions, through `addCondition` per filter. `plainCondition` then no longer needs to look at the filters. The other-kind rows become a separate set, built by a new `addOtherKinds` that `elementsWhere` uses when `otherKinds` is set. Its clause falls to "0" when no filter has a nonzero rank. With a condition on the first key, I write the document list as "+er.doc IN" so the key's range drives. I don't do that in the other-kinds form, which has no usable range.

Because those rows no longer reach the main statement, `notPlain` can be zero even when such documents exist. So `grouped` takes a probe: an optional statement that, when present, is stepped once to see whether any other-kind row exists. If it finds one, the left-out pass runs as before. The probe only runs when the first pass saw nothing not plain and we are not already excluding. `groupDocuments` passes an empty probe. I still need to check how the documents path handled `otherKindsLeftOut`, since it also goes through `plainCondition`. Tests should cover a document whose conditioned key holds a string against a numeric condition, which must be left out. They should also cover a collection with no such rows, which must finish in one pass with the same groups.